Caption buttons misbehave in two ways. If the close button is hidden or frozen while its hover fade is running, its fade timer keeps going even though the ticks can no longer reach it, and it is left part-way through the fade. Separately, once a button's tooltip has been shown, the tooltip's hot area stays where the button was at that moment. When the window is resized and the button moves with the right edge, the tip no longer matches it. The fade should end cleanly, and the tip's area should follow the button.

Two things in the control base need fixing. First, `Live` only stores the new flag, so freezing a control in the middle of a fade leaves its per-control timer in the window record's `ControlTimers` and `FadeLevel` non-zero. A frozen control no longer takes the ticks, so the fade never finishes and the timer is never killed. Second, `ShowTip` adds the tool to the tooltip window with `RectFToRect(Bounds)` the first time a tip is shown, and its own comment says that rectangle stays as the control lay then. Caption buttons move with the right edge when the window is resized, so the tip stays in the old place.

For freezing, I'll end the fade only on the transition from live to frozen (`LiveFlag != 0` and the new value is 0), not on every write of 0. Freezing an already frozen control then does nothing extra. Hiding with `Visible(0)` needs the same fade ending. That path is probably handled the same way in the visibility setter, and I still need to check it. The existing fade-ending routine should kill the timer, drop the record's entry and reset the level to 0, so it's better to reuse it than to kill the timer inline here. The skin-button test covers the follow-up: after thawing or showing the control again, the next hover must start a new fade.

For the tooltip, the cheapest fix is to keep the tool's rectangle in sync wherever the bounds change. `Move` already writes `Bounds` from the record, so right after that I'll send `TTM_NEWTOOLRECTA` with the new rectangle. I'll do that before the redraw early-return, so moves made without a redraw update the tip too. A small helper can skip the call when `ToolId` is 0 (no tip added yet) or when the skin has no tooltip window. Removing and re-adding the tool on every show would also work, but it churns the tooltip and can drop a tip that is showing. I'll update the `ShowTip` comment to match.

The caption-button tests should pin down both behaviours. In one, hover the close button so it starts fading, then hide it or freeze it. The timer for its id must be gone and `FadeLevel` must be 0. In the other, show the close button's tip and widen the host by 100 pixels. Check that the button moved by exactly that amount. Then read the tool back with `TTM_GETTOOLINFOA` and expect its rectangle to equal the button's new bounds on every edge.